The dense-packing test for a shape and strides pair is written out twice: once in a fuzz harness and once as Layout::contiguous. The two copies can drift apart. There should be one definition that both the fuzzer and Layout use, so they always agree.

Right now this fuzz harness has its own model_contiguous next to model_strides. It walks the dimensions from innermost to outermost and skips size-1 dimensions. Each stride must equal the running product of the inner sizes, and that product wraps modulo 2^64. Layout::contiguous in another file carries a line-for-line copy of the same loop under the same comment. When the fuzzer checks the real code against its model, the two copies only match because someone kept them matching. A change to the wraparound or size-1 handling in one copy would quietly leave the other behind.

I'm moving the function, unchanged, into the shared quarnel::fuzz header as an inline function. Layout::contiguous will just call it, and this harness drops its local copy. It then picks up the shared one, probably through that header, which I still need to confirm it includes. I'm keeping the name model_contiguous so that existing calls here still compile. Tests should cover mismatched ranks, size-1 dimensions with arbitrary strides, and a size-0 dimension next to a wrapped stride.